If a folder the program touches sits on a volume that stops answering, such as a dead network share or a sleeping disk, the program can hang at start-up or at the end. Quit must work even while start-up waits. Exit should not hang on that folder, and the remembered folder should still be saved when the disk answers.

Today main builds the QApplication, sets the C locale, constructs TForm1, shows it and returns application.exec(). The constructor is where start-up reads the process folder and the remembered folder. The form now does those reads in the background and shows itself while it waits, so the user can press Quit before construction ends. After that, showing the window and entering exec would be wrong. I check fin_demandee() and skip both when it is set, keeping the code at 0. Saving ~korvex.rep also moves to the background. Whatever path leaves the program, main then calls attend_enregistrements() so the last folder is written once the disk answers.

Even after that, a read that never returns could keep a background thread alive and block the process from ending. So I put the application and the form in an inner scope. Both are destroyed there, and the clipboard is handed over at that point. Only then do I end through fin_du_programme(code) from appel_en_fond.h rather than a plain return. I still need to check what that helper does with threads that are still pending.

A test should pin down three things. A quit during start-up never enters exec. The exit code from exec is passed through. A pending store is waited on before the process ends.